The export wizard's Word, Excel and web documents can only be produced by clicking through the GUI. That makes them impossible to script or to check automatically. The command-line tool should be able to write the same document the wizard writes. It should offer `roster-cli export --format doc|xls|web`, with optional `--fields` (captions from the export section), `--found CONDITION` (only the persons a search with that condition finds), `--out FILE` and `--home DIR`. It should report where it wrote the file and how many records it contains, and give clear errors for bad arguments, unknown captions or a faulty condition.

Today the tool knows three subcommands: create-db, install-text and sql. runSql builds the database path inline. It reads `filepath` from the `database` section of roster.ini, defaulting to roster5.dat, and prefixes `paths::apppath()` when the path is relative. An export subcommand needs exactly the same resolution, so I will pull it into a small `databaseFileName()` helper and have both runSql and the new command call it. runSql otherwise behaves as before.

To make the output really be the wizard's document, I want to reuse the wizard's own pieces rather than write a fresh SELECT through `engine::Database`. Those pieces are `readFieldList` on the system ini, `getinfo` to turn ticked captions into a selection, `defaultPath`, and `exportPersons` on a `Tdm`. So the command builds a `Tdm` and points its `db` at the resolved file. For `--found` it mimics what a search leaves behind: it sets the person query's `where` macro to "WHERE " plus the condition and opens it, and `Source::FoundPersons` then reads from it. Going through my own query would risk drifting from what users get in the GUI. The other change factors Field::asString's conversion into `fieldText` so code that peeks values without moving the dataset formats them identically. That change probably serves the exporter, which I should confirm.

Argument parsing follows runSql's style of option/value pairs. If the count is odd or the format is not one of doc, xls or web, the command prints usage and exits 2. An unknown option gets a message naming it and also exits 2. Home defaults to the application directory, and `paths::setAppPath(home)` must happen before reading sysinifile.

For fields, I split on both the ASCII comma and the full-width "，", since users typing Chinese captions will likely hit the latter. Empty pieces are skipped and each caption is trimmed. An unknown caption is an error with exit 1, naming the caption and the ini file. The ticked list is then built by walking the section in its own order, so columns match the wizard's list no matter how `--fields` is ordered. Without `--fields`, every field is ticked.

Other edge cases need care. With no `--out`, the default path's directory may not exist yet, so I create it. A user-supplied path is left alone. A malformed condition surfaces as `engine::DbError` when the person query opens. I catch it there and report it with exit 2 instead of letting main's generic handler take it. The request's date is today. The progress callback only records the last `done` count, which I print with the native-separator path as the confirmation line. The overall usage text also gains the export form.

Tests should cover several things. Column order should follow the section even when `--fields` is reversed, and the full-width comma should work as a separator. An unknown caption should give exit 1, and an odd argument count or a bad format should give exit 2. A broken `--found` condition should give exit 2 and no crash. The reported record count should equal the number of persons, or the number matching the condition. With no `--out`, the file should land at the default path inside a freshly created directory. A check that sql still finds the database through the shared helper would also be worthwhile.